The fractal type in the parameters is a bare small integer. Any number can be assigned, and type checks compare against magic values such as 6, 7 or 13. The type should be a distinct, named kind of value so that the compiler catches mix-ups. The menu tests still assign raw integers and must keep compiling.

Today FractalParams::FractalType is a uint8_t. ImageParamsChanged tests it with literal numbers to decide whether FunctionIndex or NewtonP matter, and ApplyTypeDefaults takes a plain int. I am turning the field into a scoped enum, TypeId, with Mandelbrot as the default. ApplyTypeDefaults, typeDefaults, typeName and typeAboveSeparator will take a TypeId. The per-type questions move to a traits lookup. I am choosing a strong enum over a typedef because a typedef would still let plain ints pass unnoticed, which defeats the point.

The catch is that scoped enums do not convert implicitly. Every test that assigns a number has to wrap it explicitly, as in engine::TypeId(3) here. In the rule table, the value parsed from the "typeN" row name is converted the same way before going into CommandState::fractalType, which probably becomes a TypeId as well. Separator rows such as 2 stay representable, because the NoKernel tests still assign them. The tests should pin down that the menu rules behave as before for each type number.